The notifier's public header carries POSIX details in its private section: raw descriptor members for the socket and wake pipe, a std::thread, and a Listen member function. The shared notifier source also depends on strings.h for the command-line switch check and defines the constructor. Any file that includes the header, and any other platform's implementation, is therefore tied to these POSIX internals. The class should keep its public interface while its socket, pipe and thread become details owned only by the platform file, and the shared code should use nothing POSIX-specific. The "\P" switch must still accept "\p" and reject "\Px".

Today UdpDataHandler holds socketHandle, wakeHandles[2] and a std::thread listener directly, so the header includes <thread> and exposes descriptor-level state. Activate opens a UDP socket, binds it to defaultPort, creates the wake pipe with pipe2, sets active and starts Listen on this. The destructor writes a byte into the pipe, joins the thread and closes the three descriptors. None of that belongs in a header meant to be shared across platforms. The common file also calls strcasecmp from strings.h, which is another POSIX dependency.

I will hide the platform state behind a forward-declared nested struct, Listener, held in a std::unique_ptr. The platform file defines it with the socket, the pipe ends and the thread. Its destructor takes over the old shutdown work: wake, join, then close any descriptor that is not negative. Listen becomes a free function in the anonymous namespace that takes the socket and read-end descriptors. The thread then no longer touches the handler object, so it does not matter where the handler lives. I could keep the raw members and only move code, but then the header still names POSIX types. A pimpl is the smallest way to let another platform supply its own Listener.

Because unique_ptr needs a complete type where it is destroyed, the destructor has to be defaulted in the platform file. I am moving the constructor there as well, since a constructor that can unwind its members may also need the complete type. The header swaps <thread> for <memory>, and the platform file now includes <thread>. In the shared file I am dropping strcasecmp for a direct comparison with "\\P" and "\\p". The switch is exactly two characters and the backslash has no case, so the accepted set stays the same. Any other platform's implementation probably needs the same constructor and destructor definitions, and I still need to check whether one exists.

Failure handling also gets cleaner. Activate builds the Listener locally. If socket, bind or pipe2 fails, it throws SocketError(errno), and errno is read before unwinding runs the Listener destructor that closes what was opened. The thread is not started yet, so nothing is joined. The old explicit close with its saved error goes away. If std::thread itself throws, the old code had already set active to true and kept the descriptors. Now the local object cleans up and active stays false, because the handler commits listener and active only after the thread is running.

Tests should check that a bind failure, such as the port already being held, throws and leaves the handler inactive without leaking descriptors. A handler destroyed without Activate should not hang. An activated handler should stop and join its thread promptly when it is destroyed. A second Activate should do nothing. For the switch, "\P" and "\p" should start the notifier, and "\Px" or a missing argument should not.